The PNG reader is one long function. It mixes libpng's setjmp error handling with header parsing, layout checks, alpha splitting and row decoding, which makes it hard to follow and risky to touch. It also has its own private in-memory reader with hand-written bounds arithmetic, and the TIFF reader carries a near copy of the same logic. I want the PNG reader broken into clear pieces and reading from memory the same way as the other decoders. Behaviour should not change: PNGs decode to the same images, and broken or odd files fail with the same messages as before.

Today readPng builds a PngSource, an error buffer, the libpng handles, pixel and row buffers, the colour and alpha scratch vectors, the RasterBuilder and the PageImage. It does this before setjmp so that a longjmp out of libpng skips no destructor. It then reads the header, the resolution and the transformations, checks the layout, and decodes rows through an emitRow lambda that captures everything by reference. All of this sits in one frame with the setjmp. Every value computed after setjmp lives in that same frame, so a reader has to reason about longjmp for the whole body. pngReadFromMemory and the TIFF reader's tiffRead each do their own pointer and position arithmetic.

My plan is to keep the one rule that matters, that everything with a destructor exists before setjmp. I make that rule visible by gathering those members into one struct, PngRead, and constructing it first in readPng. Header work moves into readLayout, which returns a plain PngLayout holding width, height, channels, components, hasAlpha, rowBytes and passes. Decoding moves into readRows. I mark both [[gnu::noinline]] and give them no objects with destructors, so whatever they compute lives in their own frames and is simply discarded if libpng jumps out. The setjmp frame then holds only r, the png pointer and the layout that readLayout returns. The lambda becomes a free function, addRow, that takes the PngRead and the layout. A class with member functions would also work, but plain functions over a struct fit the longjmp constraint more clearly.

For input, I use a shared MemorySource with left() and read(). TIFF uses it too, through TiffSource, which derives from it and adds its error string. The two readers treat a short read differently, and I keep that. pngReadFromMemory still calls png_error with "unexpected end of file" when length exceeds left(). tiffRead still returns 0 for a non-positive length and otherwise returns the count that read() reports. So read() has to clamp to the bytes remaining and return the number copied, as the old std::min code did. I still need to check that MemorySource is declared that way in the shared support header and takes the std::string that PngRead's constructor passes it.

I merge the two layout checks into one condition: components not 1 or 3, or rowBytes not equal to width times channels. Both already threw the same "unexpected PNG layout" text, so the message is unchanged. readLayout still fills the page's resolution as before, through the PageImage reference it now receives. The damaged-file path still throws "damaged PNG (" plus err.text. err is now a member of r, and its address is handed to png_create_read_struct before setjmp.

For edge cases, interlaced images (passes greater than 1) still need the whole image buffered, and r.rows points into r.pixels. Images without alpha hand the decoded row straight to the builder. Images with alpha split each pixel at index components. I cast both the pixel offset and the colour index to size_t to avoid overflow on wide images. A read of exactly the remaining bytes must succeed, and a read of one byte more must error. After the change, readPng sizes colour for width times components and alpha for width only when there is alpha, and does so before readRows.

Tests should cover non-interlaced and interlaced PNGs in grey, grey with alpha, RGB and RGBA. They should include a 16-bit file and a palette file, to confirm the expand and strip transformations still yield 8-bit samples. A stated resolution should show up in the page's dpi. A truncated file should fail with a "damaged PNG" message that mentions the end of file. A TIFF test should confirm that short reads at the end of the data still behave.